The schema now keeps each item's stock per warehouse in its own trigger-maintained table, unique on item and warehouse. The unique-rules test does not know about that key yet. It should list it like the balances key, so every unique rule stays accounted for.

The unique-rules test holds two parallel lists of the schema's unique keys, written as table(columns). One is a map from each key to a lambda that gives the user-facing wording. The other is a data table of rows pairing each key with its expected text. The kept balances key, ck_balance(kc_wpid,kc_ckid,kc_scph), appears in both with an empty message. That is probably because the table is filled only by triggers and by the installer, never by someone typing a value. The new item stock table, ck_stock, is keyed on kc_wpid and kc_ckid with no batch column, so the key is ck_stock(kc_wpid,kc_ckid).

I add it to both lists with an empty string, next to the balances entry, since it is the same kind of internal table. The spelling must match exactly how the rules are collected from the schema. If it differs, the coverage check probably still reports the rule as missing or unknown. The data row pins down that a violation of this key yields no wording, the same as for balances.